The CLI show command has to cope with any value stored in a preset's Q field, including the most negative int. Such a value should appear raw in brackets, like other out-of-range values, rather than overflow, crash or print something misleading. Corrupted or hand-edited images must still display.

The OddValuesAreShownRawWithoutHarm test already stores odd Q codes on bands 0 to 3. It expects them bracketed as "[0]", "[30]", "[-5]" and "[22]", while the untouched bands show "1.0". None of these probes the integer extreme. A field holding INT_MIN is where naive handling tends to break. Negating it, taking its absolute value, or doing an offset subtraction before a range check all overflow. So the path that decides whether a Q code is valid, and then formats it, probably needs a look. It should reject INT_MIN by direct comparison, with no arithmetic on the raw value, and then print it with plain integer formatting.

The test sets band 4's Q to INT_MIN. It expects the exact cell "[-2147483648]", with band 5 still "1.0". This must hold both with an out-of-range active preset (7) and with none (-1), as the existing loop already does. The test file may need the header that defines INT_MIN.